The ground track in the chase panel is drawn on an empty background around home. When chasing a balloon, we cannot see where the track and the landing estimate fall relative to roads and towns. We want the track drawn over real map tiles, either from a tile server or from an offline MBTiles file, with the file taking priority. The map should pan by dragging and zoom with the wheel, and keep the probe or the chase car centred. It needs the source attribution and a scale bar, and it must stay readable in the night theme. With no tile source, the plot should look as it does today.

Today `GroundTrackPlot::paintEvent` builds a fresh view on every paint with `MakeGroundTrackView`. It fits home, the track and the landing estimate into the widget, then draws rings, the "N" label, the track, home and the landing cross. `UpdateDisplays` only calls `update()` on it. The view has no state, so the user cannot pan or zoom, and nothing lies under the drawing. The panel's settings grid ends at the landing-altitude row, so the user has no way to choose a tile source.

I give the plot a persistent `MapView` and an optional `TileLoader`. When `MapShown()` is false, because there is no loader or it has no source, paint falls back to the old fit-around-home path, and the offline case does not change. When a map is shown, `Refresh()` takes over the job that repainting on each record did. It places the view at home the first time and recentres on whatever `follow_` names. While `autoZoom_` holds, it fits home, the track's bounding corners, the landing point and the car. The automatic zoom is capped at 13 so the first records do not zoom to street level. The first wheel step clears `autoZoom_`, and a drag sets follow to Off. From then on new records no longer pull the view away from the user. I use the bounding box's two corners instead of every track point, because the fit only needs the extremes.

Tile painting must never wait. Any tile not in memory is queued through `Want`, sorted by distance from the widget centre so the middle arrives first. Meanwhile I look up to four levels of parents and draw the matching sub-rectangle scaled up, so the user sees a coarse map instead of holes. Attribution comes from the origins actually drawn (file or server), so it only names sources in use. At night the tiles are drawn at 0.35 opacity. Without that, a bright map would undo the dark theme. I repaint on theme toggles for the same reason. The draw order is tiles, rings, track, home, landing, last position, then the scale bar and attribution boxes. The frame is drawn last so the tiles cannot cover it. "Home" and its cross move after the track, and the track gets a thicker pen on the map so it stays visible over roads. The "N" label is only drawn without a map.

There are several edge cases. The wheel handler accumulates eighths of a degree, so touchpads that send small deltas still zoom, one level per 120. `SetTiles` disconnects the previous loader before connecting the new one. `MakeTiles` swaps in the new loader before deleting the old, so the plot never holds a dangling pointer. It also shows `FileProblem()` if the MBTiles file is unusable. An empty server field means none. A URL that fails `IsTileUrl` only produces a message and does not change the settings. Follow "Auto" stays disabled in the combo box until `SetCarPosition` reports a car position.

Around the plot, the header needs `Q_OBJECT` for the `followChanged` signal, a `Follow` enum in the combo-box order, and a public `SetCarPosition`. The combo box and the plot sync both ways through that signal. `ChaseSettings` and `ChaseOptions` probably need `tilesUrl` and `mbtilesPath`, along with `kNoTiles`. The existing window test should run with `tilesUrl` set to none so it never touches the network.

Tests should pin down the following. With no source, the old plot appears. After `Refresh`, the view centres on the last position. A drag turns follow Off and the combo box shows it. A wheel step stops automatic zooming. `Attributions()` lists only the origins actually drawn. The Auto choice becomes enabled only once a car position is known. An invalid server URL leaves the stored settings unchanged.